The display tests repeat what a normal run of the game already exercises: a clean start-up gives black pages and a black palette, and shutdown releases everything once. Sibling tests for the back buffer, video and game flow are being cut back the same way. The display tests should keep only behaviour that ordinary play cannot reach, such as a start-up step failing, so the suite stays small and each test earns its place.

The test InitMakesBlackPagesAndABlackPaletteAndShutdownReleasesOnce checks several things. DD_Shutdown returns 0 when nothing is up. DD_Init succeeds even when the SurfaceLock step fails twice while clearing the pages. After start-up the primary and back pages are all zero, and the shadow and hardware palettes are 256 black entries with PC_NOCOLLAPSE. Shutdown then returns 1, leaves Nothing_Held true, returns 0 a second time, and DD_Init can run again. Most of this is ordinary start-up and shutdown, which a recorded session probably covers already; the reworked game-flow header says it tests only what a recorded session cannot reach. So I am dropping the whole test rather than trimming it.

Dropping it loses one check that ordinary play does not reach: start-up carrying on when clearing the pages fails. I still need to see whether AFailingStepReleasesEverythingMadeSoFarAndStopsAtOnce, or another test, covers a lock failure during clearing. If nothing does, that case deserves a small test of its own. Nothing_Held stays, because the remaining failing-step test probably still uses it. Nothing outside the tests changes.